When a calculation is run from the data window's own menus (natural distribution, optimal distribution, fire, device failure), the plan does not keep up. The flow arrows on the drawing should point the way the branch table's flow signs say, just as they do after the main window's tasks, and the plan should be repainted as soon as the run ends. Today they can be left stale. This matters most when a run reverses the air in some branch: the drawing then contradicts the table the user is reading beside it.

The main window's tasks already keep the plan in step. Starting "Zad_ER" on the sample leaves no arrow disagreeing with the table, and that is the baseline I start from. The data window's calculation menus are a separate path. They write new flows into TablDan, but probably nothing tells the drawing that the results changed. So each branch's flowReversed stays as the last main-window task set it, and the plan image is not refreshed.

The fix I want is a single notice from the data window to the drawing when a run ends. A companion test already counts it through drawing.resultsWritten. It expects exactly one notice per run of the calculation menus, including the optimal distribution, whose internal save must not add a second. Sorting and changing notebook pages must not send one. On receiving the notice, the drawing re-reads the arrow directions from the table and repaints. I prefer this to having each calculation routine touch the drawing itself. One hook at the end of a run keeps the calculation code unaware of the plan and avoids repainting in the middle of a run.

Which column the arrows follow depends on the kind of run. After a fire ('P') or a device failure ('U'), the flows that matter are in column 12. Otherwise they are in column 11. The kind is read from CalcOptions[2]. A branch counts as reversed when its cell holds a '-'. Branches missing from the table, and branches whose cell is blank, are left alone. The helper that compares arrows with the table must skip them in the same way, and I make it count the branches it actually checked. Without that, an empty comparison could pass trivially, so the test asserts at least 10 linked branches.

The test has to force real reversals, or "arrows unchanged" would pass by accident. I first raise the value in column 4 of branch 1's row to 50, nearly closing the intake. Branch 12's fan then pulls branch 2 the other way. I check that the set of negative branches in column 11 differs from before, and only then check the arrows. Next comes the optimal distribution. Then I put branch 1 back to 0,003 and set a fire in branch 3, with 5 in column 18 on that row as the current row, answering "Да". Last is a device failure in branch 8, with FailedDeviceResistance set to 100, answering no so the stored resistance is kept. There I also assert that the negative sets of columns 11 and 12 differ, so the test proves the arrows follow column 12 and not 11.

For each run I also want proof that the plan was repainted, not just that the model changed. After processing events I copy form.PlanImage(), force RedrawPlan(), and require the two images to be equal. If the repaint had not happened, the fresh redraw would show the turned arrows and the images would differ.

I should also confirm that the runs are reached through p->Form1->Action by the menu names Rasc_ER, Rasc_OR, Rasc_Pog and Rasc_Ust. The test asserts CalcOptions[2] after each run, so a run that silently failed cannot masquerade as success. Message boxes are allowed generally, with explicit answers where a run asks a question.